Opaque paths that end in spaces before a query or fragment are handled in the old way. Today the parser drops those trailing spaces, so "non-special:opaque  ?hi" gives "non-special:opaque?hi". The URL Standard now keeps the spaces and writes the last one as "%20", giving "non-special:opaque %20?hi". Parsing, the search and hash setters, and URL pattern canonicalisation should all follow the current Standard. The serialisation must still parse back to the same URL. The web-platform-tests cases whose expected values have since been revised should be checked against the new values.

At the moment, when the opaque-path state meets '?' or '#', it pops every trailing space off the path before switching to the query or fragment state. The reason is round-tripping. Trailing spaces of a whole input are trimmed before parsing, so a serialisation ending in a bare space would lose it once the query or fragment was later cleared. The setters rely on strip_trailing_spaces_from_opaque_path for the same purpose. The result is that "sc:a b  #f" becomes "sc:a b#f". The current Standard keeps the spaces instead and percent-encodes only the one that directly precedes '?' or '#'.

In the parser I will remove the pop loop. In the opaque-path branch, a space whose remaining input starts with '?' or '#' is appended as "%20". Every other character still goes through percent_encode_append with the C0 control set, so inner spaces stay literal. "sc:a  ?q" should then give pathname "a %20". "sc:a b?q" stays as it is, and "sc: ?q" gives "%20". A trailing-spaces-only input like "sc:a   " is trimmed before parsing and still yields "a".

The setters need matching behaviour. A path can end in a space only through a state override, for example parse_with_override("a  ", …, UrlState::OpaquePath). When set_search or set_hash later adds a query or fragment, the serialisation would otherwise show ":a  ?q", which does not parse back. So before those setters reparse, I rewrite the final space of the opaque path to "%20", in a small helper. I prefer this to stripping, because stripping is what the Standard moved away from. I prefer it to encoding at serialisation time, because href() and pathname() must agree. The rewrite persists after the query or fragment is cleared, and the test must expect that: the pathname stays "a %20". It is harmless when there is no opaque path or no trailing space. Whether strip_trailing_spaces_from_opaque_path is still called anywhere needs a look, since the clearing path of the setters may still use it. If it does, "sc:a b %20" is unaffected because it now ends in "%20", not a space.

For the web-platform-tests data, the two cases "non-special:opaque  ?hi" and "non-special:opaque  #hi" still carry the old expectations. Rather than skip them, I will override their href and pathname with the revised values in a small map keyed by input. The loop then asserts that those cases have a null base, counts how many were revised, and checks that count against the map size. That way a data refresh that drops or renames them is noticed. The 866 total stays.

Pattern canonicalisation of opaque pathnames goes through the URL parser, so "var x = #" under javascript becomes "var x =%20". Its tests need updating, and the exec input should reflect the same canonical form.

The tests should fix several things. Direct parse cases should cover a single space, a double space, a space-only path, inner spaces, a space inside the query that is encoded as query text, a trailing-only input, and javascript: and data: inputs. Each should check href and pathname and the round trip. The setter test should check that "sc:a b  #f" gives "sc:a b %20#f" and survives set_hash(""). It should also cover the override path with both set_search and set_hash, including repeated search changes not double-encoding.